Finding a slot for a new artist currently scans the whole artists file, record by record, looking for a retired one. It should find the first retired record in file order through the by-band lookup instead. The chosen slot must stay the same, including for records retired by a plain write since the last lookup. The file's buffer and position must also end exactly as the scan leaves them.

Right now FindArtistSlot seeks to the start of game.files.artists and reads each record into game.artist until it hits one whose band is kRetired. It returns that record's index, or artists.size() if none is found. That is a linear read of the file on every new artist. The artistsByBand index already answers "first record in this band". So I ask it for first(artists, kRetired) and fall back to size() when it returns a negative value. The test relies on the index seeing records that were retired by a plain write after the last lookup. Without that, a stale answer would skip the earlier slot.

Callers may depend on the side effects of the old scan. After a match, game.artist holds the matched record. After no match, it holds the last record and the position sits at the end of the file. I reproduce this by seeking to min(slot, size()-1) and reading once. When the file is empty, I skip the read entirely. I prefer this over dropping the side effects, because ReleaseBandMembers gets the same treatment.

The test should cover a file with a record retired earlier in the file than the one already known. It should show that the first new member lands in that earlier slot.